Two Program tests pretend an updater is already running. Each points XDG_RUNTIME_DIR at a temporary folder, takes the updater lock there, and unsets the variable only on its last line. If any assertion before that line fails, the test returns early and the variable stays set, so every later test in the binary, and every program those tests start, looks for the lock in a folder that is gone or still in use. The environment should always be restored when such a test ends, however it ends, and both tests should set up "an updater is running" in the same way.

Today ASecondUpdaterSaysThatAnUpdateIsRunningAndEnds and WithoutADisplayTheProgramSaysSoAndRunsInTheTerminal each make a TempHome for the runtime folder, call setenv on XDG_RUNTIME_DIR, build an UpdaterLock and assert that acquire returns Taken. The matching unsetenv is a plain statement at the end of the test body. gtest's ASSERT_* macros return from the test function, so a failed started(), readUntil or lock acquisition skips the unsetenv. The TempHome and the lock still get destroyed, but the variable keeps pointing at a folder that has just been removed. Because of that, one failure can cause unrelated failures later.

I want the cleanup tied to scope, so I'm adding a small RAII struct, UpdaterRunning, next to TempHome. It holds a TempHome for the runtime folder and an UpdaterLock. Its constructor sets the variable and tries to acquire, recording the result in a held flag. Its destructor unsets the variable. A gtest fixture class would also work, but these tests are plain TEST cases that already build their own TempHome and TestBundle locals, so a helper object fits the existing style and both tests can share it. Since the constructor can't ASSERT, each test checks held itself. The cost is the `why` text the old assertion printed on failure, which I accept for a helper this small.

Order of members matters. runtime is declared before lock, so the folder exists before the lock is built. The setenv runs in the constructor body, after both members exist, so this depends on UpdaterLock probably reading XDG_RUNTIME_DIR when acquire runs rather than when it is constructed. That is worth a quick look. On destruction the destructor body unsets the variable first, then the lock is destroyed, which probably releases it, and then the folder goes. The child programs get the variable through the environment at the moment they are started. They start while the helper is alive, so they see the test's folder, as the comment on the struct says.

Nothing outside the test file needs to change for this. The existing assertions already cover what matters: the second updater reports that an update is running and exits 1, and the demo still runs beside a held lock. The gain is only that a failure in either test no longer leaves the variable set for the tests after it.